When I save over the file I'm viewing, the bytes after its picture are kept even if the file on disk has changed or gone since it was read. Keep them only when the file still holds them as read. Otherwise, list them among what the save loses.

Today the plan opens the shown file only inside PlanOtherImages, and only for TIFF or GIF, to read pages or frames. Whether the bytes after the picture survive is decided from types alone: P.Trailer.Of, P.FileType and rv::RvKeepsTrailer. The picture write then keeps that trailer with nothing in the plan having checked that the file it copies from still holds it. If the file was replaced in the meantime, the save can silently write different bytes, and the question never mentions the trailer.

So I open the seen file once in PlanSave, whenever the save goes over the shown file, and store it in Plan.Source. PlanOtherImages reuses that stream instead of calling OpenSeen again, so pages, frames and trailer all come from one open file. I add a KeepsTrailer flag to TSavePlan. It is set only when the types allow keeping the trailer, Source exists and rv::RvTrailerHeld confirms the bytes. Otherwise BytesAfter goes into Lost. A missing Source therefore means the trailer is lost.

I move the JPEG unplaced-index check first so its more specific message wins over the generic one. The picture write has to follow Plan.KeepsTrailer instead of deciding for itself.

Tests should cover an unchanged file, which keeps the trailer, and a file altered or removed after the read, which lists the trailer as lost with the flag false.